The list-tab tests break now that derived family data (islands, generation statistics, relationships) is no longer computed by the collection itself. Pages and columns expect that analysis to be handed to them. The test fixture needs to provide it so the list tabs keep being exercised against a loaded file.

The fixture loads a small GEDCOM into collection_, fills PageContext with only the collection and an active person, and builds WListColumns with a column string. Elsewhere, attributes and highlights now take a FamilyAnalysis built over a collection. Island ranks, ancestor and descendant generations and island computation are reached through that analysis instead of the collection. Pages that read context_.analysis would see it unset here. I can't rely on a lazy fallback inside the pages, so I'll do what the grid test does: build a FamilyAnalysis from *collection_ in init and put its pointer in context_.analysis.

Ownership order matters. The analysis holds a reference to the collection, so in cleanup it has to be reset after the columns and before the collection. Declaring the member between collection_ and columns_ keeps the destruction order right as well. WListColumns here still gets nullptr, so that call stays as it is. The existing tab tests should keep passing unchanged, with tabs that need islands or statistics now getting a real analysis.